When an applet's window is fixed in both width and height, its sub-window still has a maximise button and offers Maximize and Size in its window menu. None of these can do anything useful for such a window, so they only confuse the user. Hide them for such windows. Minimise and close should stay, and windows that can grow in either direction should keep everything.

Today applySubWindowSize resizes the sub-window to the applet's size plus a margin for the frame. When m_fixedWidth or m_fixedHeight is set, it then pins that dimension. It never touches the window flags, so a window pinned in both dimensions still has the default QMdiSubWindow title bar and system menu. Clearing Qt::WindowMaximizeButtonHint is the right lever, because QMdiSubWindow builds both its title-bar buttons and its system-menu entries from the flags. Once I set flags explicitly, though, the defaults no longer apply. So I also have to set the title, system-menu, minimise and close hints, or those would disappear too. Qt::MSWindowsFixedSizeDialogHint should probably remove Size and the resize cursor. I only act when the widget really is a QMdiSubWindow and both dimensions are fixed.

A test should cover all four combinations of fixed width and fixed height. It should check the maximise flag, the visible menu entries Maximize, Size, Minimize and Close, and that minimum equals maximum exactly on the fixed axes. Blocking a maximise that still comes from a double click on the title bar is probably handled in the sub-window class.